On the 32-bit build, big scene files can't be read for their animation buttons. The whole file is loaded into memory before parsing, so a large scene fails with a plain "false" and nothing says why. A scene with so many animations that the button block can't hold them fails the same way, and can leave a partial block that reports success. Callers can't tell missing, unparsable, out of memory and too many animations apart. The page needs to stop with the right message, and large scenes need to be readable at all.

Today `CollectAnimationButtons` checks that the file exists and names an XML scene, then opens it. It allocates `size + 1` bytes with nothrow new and reads the whole file into that block before parsing. On a 32-bit process a scene of hundreds of megabytes asks for one contiguous allocation that easily fails. The overload taking a `ConversionFailure*` just discards it with `(void)failure`, so the page never learns why it stopped. The result is a bool, which folds "no such file", "not a scene", "parse error" and "no memory" into two values.

The button block has its own problem. In `Appender::Raw`, a failed `SetText` re-reads the length, but nothing records whether the heap refused or the text would pass `StringBuffer::kMaxCapacity`. `AppendLine` also truncates on failure and then returns `a.ok()`. Since `Truncate` clears a failure, that probably reports success for a line that was dropped, and the walk goes on, leaving a partial block.

I'll add a `full_` flag set when `length_ + count` (widened to 64 bits) reaches the largest capacity, and capture `ok` before truncating. I'll also introduce a `CollectButtons` that returns an outcome enum: Listed, NotScanned, NotParsed, Unreadable, OutOfMemory, TooManyAnimations. The bool functions become thin wrappers over it, so existing callers keep working. The wrapper that takes a failure records kNoMemoryForScene or kTooManyAnimations. A read or parse problem stays no failure, as before. Rather than reading into one block, the tree parses the open file piece by piece (`tree.ParseFile`), so file size no longer limits the read. If the tree isn't ready, the block is emptied and OutOfMemory returned. On either memory outcome the block is emptied, never left partial. The header comments must now say "block empty" for those cases. `CollectAnimationButtonsFromText` gains an optional `failure` so in-memory scenes report the same way.

Tests should cover each outcome: a missing file, a non-XML path (block untouched), a malformed scene (block untouched, handler called), and a scene with enough animations to hit the capacity (TooManyAnimations, block empty, failure recorded). A large scene should also list its buttons without the whole-file allocation. A small scene-generating tool that prints the outcome, time and peak memory makes that last one measurable.